The board tests send the Delete key through their own helper. That helper delivers only a key release, straight to the picture. The forms tests have a second helper that sends a full press and release to the focused control. Two near-copies of one idea is confusing, and only sending the release does not match a real keystroke.

The board tests should simulate keys the same way as the rest of the suite. They should also check two things that are untested today: a label placed at the picture's edge starts out white, and the label menu's "Beschreibung ändern" entry opens the description editor for the selected label's unit.

Today the board test file defines releaseDelete, which builds a single KeyRelease event for Qt::Key_Delete, with an optional autoRepeat flag, and sends it straight to the target with QApplication::sendEvent. The forms tests keep their own key helper, which sends a KeyPress followed by a KeyRelease to the target's focusWidget, or to the target if nothing has focus. The two helpers overlap. I want one shared definition in the common UI test header, next to UiTest, so both files use the same keystroke. I'll move key there as an inline function, delete the forms copy, and drop releaseDelete.

The shared key sends a press before the release, so the picture now gets both events. The existing assertions have to hold under that change. Outside edit mode, Delete must still leave label 1 in place and the board unchanged. In edit mode, an auto-repeated key must still leave the label alone; the existing comment states that a held key's repeats are not presses, which is why key's autoRepeat argument has to stay. A plain Delete must still remove the label, and the saved record must still come out as "002;754;12|". The opening test's Delete on label 3 has to behave the same way too. If the picture handles Delete on press as well as on release, the label could be deleted twice or on the wrong event. The assertions I already have would catch that, so I'll run them rather than assume. Key routing also changes: it now follows focusWidget, so if something inside the picture holds focus, that widget gets the event. That deserves a look.

I'll add two small checks while I'm here. The first: right after placing the second label near the edge at (790, 12), its colour should be white, which pins down the default colour before any unit state applies. The second covers the label menu's description entry. I'll install a StationView subclass that overrides editUnitDescription and records the address it receives. Then I'll right-press label 1 to select it, trigger the "mnuBeschreibungAendern" action found under page().labelMenu(), and expect the recorded address to be 1.

One edge case matters for the second check. I have to reinstall the normal window view before the assertion and before the test goes on, or the rest of the test, which opens another board and expects prompts, would run against the stub view. I restore it right after the trigger. Nothing else in the board file changes.